The log generator can write Firebird and InterBase server logs only in English. Russian and Czech installations write their logs in their own language and code page, so we cannot produce realistic test logs for them. That means the parser, the classifier and the CSV/JSON export go untested on non-English text. Add a `--language en|ru|cs` option to fblog-generate, shown in the usage text, so such logs can be produced.

Today main() parses `--version`, `--platform`, `--host`, `--entries`, `--size` and the rest into `options`, and an unknown value sets `ok` to false. Nothing selects the language, so every generated entry comes out in English. The options struct probably needs a `Language` member, and the generator needs localized message text and the matching encoding. Those live elsewhere and still need checking. On the reader side, the record writer is gaining a `TFBLogDecoder`, so that CSV and JSON lines decode entry texts while the text format writes them as the log holds them. That is why generated Russian or Czech logs become worth having.

I am not doing an inline `value == "ru"` check like the one for `--platform`. Instead I call a shared `ParseServerLanguage(value, options.Language)` and take its bool as `ok`. The mapping from names to languages then lives in one place and other tools can reuse it. A bad value such as `--language de` should fail the same way other bad options do. I'll put the new option in both the header comment and `Usage()`. A test should show that `en`, `ru` and `cs` parse and that an unknown name is rejected. It should also show that a generated `ru` log parses back and exports readable text to CSV.